A render-device output that is stopped or destroyed right after it starts can crash. Its audio threads may still be opening their streams and can call into a unit that is already half destroyed. So today the self-tests avoid replacing such an output just after its start. Stopping and destroying it at any moment, including swapping the local output while mixing, should be reliable.

Today DeinitWASAPI calls StopWASAPI, which sets the stop event. It does not wait for the audio thread. That thread calls back into the unit's GetDevice and StartAudioProcessing. If the unit is torn down right after its start, the thread may still be opening its stream and may reset the stop event as it does so, so it can miss the stop. It then reaches the derived part of a unit whose destructor has already run. The fix is for the deinit to request a stop first, then set the event, then join the thread with a bounded wait, all while the unit is still whole. That is better than joining in the base destructor, because by then the unit's own part is gone. Putting the request before the event covers the thread that resets the event. On the audio thread itself we can only request, because joining itself would deadlock.

The derived units probably need to call this from their Deinit and destructors, which still needs a look. The tests should stop or destroy a render-device output straight after AudioUnitStart. They should do this many times, alternating stop-then-reset with reset alone, and check that the bridge units are gone after a stop. A manager test should also swap the local output between the headset and the headphones while mixing.